The File commands (writing specimen parameters, writing microscope parameters, reading specimen parameters and the rest) should act as one: each file dialog should open in the folder of the file the user chose last, whichever command chose it. Today there is no test that checks this. A regression could send users back to a stale folder after they switch commands, and nothing would catch it. A test should pin this behaviour down.

Every File command on the main window goes through a file-name dialog. The intent is that they share one record of the last chosen file, so the next dialog starts in that file's folder. The run-control tests already drive these commands through guitest::FileNameAnswers. That helper feeds answers to the dialogs and records each request, including its initialDirectory. I can use it to check the shared folder across different commands: write specimen parameters into a "first" folder, then write microscope parameters into a "second" folder, then read specimen parameters. The second dialog must open in "first". The third must open in "second", not in the folder where the specimen file was last written. A per-command record would fail that third check, which is the point of the test.

There are some edge cases in comparing paths. The test folder path uses forward slashes, the dialog may report backslashes or a trailing separator, and relative segments are possible. So I normalise both sides with GetFullPathNameA and strip a trailing backslash before comparing. I also assert that exactly three requests were made, so indexing into the requests is safe. Both folders must exist before the writes, so I create them first.